On Windows the settings tests reach the person's real settings in the registry, because Qt's test mode only moves file paths. The tests should work with a file in their temporary home on every platform, while the program keeps using the registry for real use.

Today the store and the tests open QSettings with NativeFormat. On Linux that is a .conf file under the test-mode config location. On Windows it is the registry, which QStandardPaths::setTestModeEnabled does not redirect. So settingsFileHidesKeyAndValue would get a registry path that neither ends in .conf nor starts with QDir::tempPath(), and the test would write into the person's own store. Hard-coding IniFormat everywhere would move the shipped program off the registry, so I don't want that. Instead, on Windows only, prepareProcess sets IniFormat as the default and points its user path into the temporary home. Every QSettings in the store and the tests then uses QSettings::defaultFormat(). On other platforms the default is the native format, so nothing changes there.

The tests that build the file name by hand need a Windows branch for the .ini file. That branch probably relies on XDG_CONFIG_HOME matching the temporary home's config folder, which still needs a check. This test should require the .ini ending on Windows and the .conf ending elsewhere, and on every platform a path that starts under the temporary folder.